When saving from the widget-based save dialog, a name typed without an extension comes back exactly as typed. Picking the CSV filter and typing "run" yields a file literally named "run", not "run.csv". The returned path should take the extension of the chosen filter, so saved files open with the right application. A name that already has an extension should stay as it is.

Right now `ui::WidgetDialogs::saveFileName` hands back the path from the file dialog unchanged. It also reports the filter that was picked, such as `files::AnalysisCsvFilter` out of `files::ListSaveFilter`. In the test, a bare "run" with the second filter selected comes back as a bare "run". Nothing adds the filter's extension, so the user ends up with an extensionless file even though the dialog shows a CSV choice. I plan to derive the suffix from the selected filter's pattern, probably the first `*.ext`, and add it only when the typed name has no suffix of its own. I prefer this to setting a default suffix once on the dialog, because a single default suffix is not tied to whichever filter is picked. I also need to see how the "All Files (*.*)" filter behaves: it has no real extension, so it should probably add nothing. A cancelled dialog must still return an empty string.

The test currently writes to a hardcoded "/tmp/run". Once the name is rewritten, the dialog may check the final path for an existing file, so I move the test into a `QTemporaryDir` and capture it in the singleShot lambda. The test should confirm three things: "run" comes back as `dir.filePath("run.csv")`, the reported filter is still the CSV one, and cancelling still returns an empty string.